The launcher and the ball savers each build their owned stock timer, named after the owner's name plus a suffix, with their own copy of the same creation code. I want one shared way to do it so timer naming and registration stay consistent and don't drift apart.

Right now `Launcher::Initialize` creates its timer inline when `mTimer` is null. It formats "%n._Timer" with `GetName()`, allocates the name through the engine, calls `AddObject` with "Timer", an empty `VXStr` and `true`, then casts the result to `Timer*`. The ball savers do the same work in a file-local `MakeTimer` in an anonymous namespace, which only that file can reach. The two copies also differ: the savers wrap the owner name in `Jy::PureString(data, length)` before formatting, and the launcher passes `GetName()` straight in. I'll move the helper into a shared `rvn/balls/OwnTimer.h` as `MakeOwnTimer` and use it from both places. The alternative is to copy the helper into the launcher file, but that would leave two copies again.

The shared helper should probably keep the savers' `PureString` form. I still need to check that the launcher's timer name comes out the same as it does now. Only the creation path changes. When a timer already exists, `Initialize` still calls `Oncancel` on it. A test should check that the timer is named "<launcher name>._Timer" and the saver timer "<saver name>._SaveTimer". It should also check that calling `Initialize` a second time cancels the existing timer rather than creating a new one.